Tests can't build a directory tree deeper than the system's path limit, so we cannot check that tree removal (and temp-dir cleanup) copes with such trees. Tests need a helper that creates a very deep chain of folders with a file at the bottom. When it cannot build the tree, it should fail loudly.

Today the test helpers header offers TempDir, read_text and write_text. write_text goes through fs::create_directories and an ofstream on the full path. Every one of those calls passes the whole path to the system, so once a chain is thousands of folders deep the path is too long and nothing can be made. I want to test that remove_dir_tree handles such trees, so I'll add write_deep_file(root, depth, name, bytes). It opens root as a folder, then for each level runs mkdirat, tolerating EEXIST, and openat on the child, keeping only a descriptor. At the bottom it writes the file through openat.

If any step fails it throws std::runtime_error instead of returning quietly. Otherwise a deletion test could pass on a tree that was never built. The header needs <cstddef> for std::size_t. TempDir's destructor also has to cope: remove_all probably fails on deep trees, so it tries remove_dir_tree first and falls back to remove_all. A test should build something like 3000 levels, remove the tree, and check that the temp folder is left empty.